In the seat panel, money amounts sit flush against their captions ("Cash", "Pot", "To call:"), and a player's bet almost touches the dealer's mark. In some shipped languages this makes the text run together. Every amount should keep a visible space after its caption, and the bet should keep clear of the dealer's mark, with spacing like that between the other marks.

In `SeatPanel::FitCaptions` the caption column starts at 600 twips. It is widened for CashCaption, PotCaption and CallCaption through the same `fit` helper used for the buttons. That helper probably returns just enough width for the label's text, so with a long caption such as "To call:" the value column begins right where the caption ends. I don't want to change `fit` itself, because the buttons rely on it. Instead, for the captions I'll take the maximum of the current width and each label's `sizeHint().width()` plus 90 twips, so there is always a gap even when the longest caption sets the column. The panel width already includes `captionWidth`, so it grows with the gap.

In the per-seat loop, BetLbl is placed only 15 twips left of the dealer label. I'll widen that to 75 twips so the bet reads as a separate item. `PlayersCash` is then resized to the bet's new x, so the cash label shrinks to match. Tests should check that in every shipped language each amount label starts at least 4 pixels past its caption's size hint, and that every DealerLbl starts at least 4 pixels right of its BetLbl. Layout expectations that depend on the panel's width may need updating.